The helper that types a passphrase into age's terminal is tied to age: its name, its password variable and its hardcoded command. Other tests need to feed a password to some other program's terminal in the same way. The helper should serve any command, and this age interop test should keep working.

Right now RunAge builds a shell command. It sets AGE_TTY_PASSWORD to the quoted password and runs python3 on the path in QZ_AGE_TTY, passing only age's arguments, so the helper must decide on its own to run age. It then maps the result of std::system to age's exit status, or -1 when the child did not exit normally. Once the helper takes the program to run as its first argument and reads a neutral TTY_PASSWORD variable, the same script can drive any terminal-only password prompt. So RunAge now passes "age" itself, points at QZ_TERMINAL_PASSWORD, and the header comment names terminal_password.py.

The stdin and stdout redirections and the exit-status handling stay as they are. The script has to be renamed and changed to exec its first argument. The build definition that supplies the path macro needs updating too, probably in CMake, and so does any other test that used the old name. The existing round trips, binary and armored with the UTF-8 Chinese password in both directions, should still pass. They show that the password reaches age's terminal unchanged through the new variable and that the command argument is forwarded.